The header comment of this backend file still points readers to window/clipboard_page.js and window/navigation_rules.hpp. The page-side sources now live under window/page/, so those references lead nowhere. Update the comment so every path it names resolves.

This file opens with a comment listing the implemented features. Each entry names the source file that carries the feature. Two entries still use the old locations: the clipboard script is given as window/clipboard_page.js and the top-level navigation rules as window/navigation_rules.hpp. The other backend already includes window/page/navigation_rules.hpp, and its own comment now cites window/page/clipboard_page.js. So both files sit under window/page/ now, and this comment is stale.

The fix is to change only those two paths to their window/page/ forms. Entries that cite files local to this backend, such as caret_blink.cpp, zoom.cpp and outside_requests.cpp, stay as they are. Before finishing I'll grep the remaining backends' comments for other window/ paths that missed the move. This is a comment-only edit, so there is no behaviour for a test to pin down. The build only needs to keep compiling.